The converter can already write a SHA-256 manifest next to each input's outputs, but nothing records what happened during a conversion. We can't see what was read, which file each part went into, what was dropped and why, or where the recorder's clock jumped. I'd like a `--report` command-line option that writes an `INPUT.report.json` beside the outputs. Each result line should name that report, or say why it could not be written. A failed report should count against the input's completion. This gives users an audit trail without rerunning with verbose logs.

The option parser uses getopt_long. Options that have no short form are numbered from the `LongOnly` enum, which begins at 256, so `OPT_VERSION` is 256 and `OPT_CHECKSUMS` follows it. `--checksums` is modelled exactly the way I want the new switch to work. It is a no_argument entry in `kLongOptions`, it has its own case in `ParseCommandLine` that sets a bool on the options, and the help text documents it, including its bracketed suffix on the result line. There is no reporting option yet. So I am adding `--report` to the options table, giving it a case that sets `o.report`, and describing it in `HelpText`.

The enum seems the obvious place for the new value, but I am not putting it there. Adding it to the enum ties its value to the order of the entries, and future long-only options added to that list would shift the numbers around it. I define `OPT_REPORT` as a separate constant at 300 instead. That keeps it apart from the enum and leaves room for the enum to grow. If the enum ever gets past 44 entries it would reach 300, which would be a problem, but that is far off. The result-line synopsis in the help also gains an optional `[[report: REPORT]]` after the sha256 part, because the runner appends the report suffix after the checksum suffix.

Outside the parser, the options struct needs a `report` field. The runner stores the record it receives from `EVENT_REPORT`. When `m_options.report` is set and the job was converted, it calls `WriteReport`. It adds either `[report: …]` or `[report not written: …]` to the result line, and a failed write makes the job incomplete. Tests should check three things. `--report` should parse to `report = true` and leave `checksums` unchanged. The option should take no argument. The help text should contain the new lines.